The authoring tool keeps the article being edited inside its editor window rather than with the authoring state, and this causes two problems. First, the caption that is loaded and saved belongs to whichever row the on-screen illustration list highlights. It should belong to the illustration the article itself has selected, so that a selection made either way agrees and adding an illustration does not shift it. Second, closing the article editor does not release the article right away. An article opened before the old window is fully gone can pick up the old one's contents.

Right now `Taller` creates its own `RaizEditada` and `TomoEditado`, and `TallerArt` is built from a `Taller*`. It reaches back through that pointer for the tome, for the history window and for the preview's directory. The illustration list is a `QListWidget`. Which illustration the caption box refers to is read from the widget with helpers like `filaSeleccionada` and `seleccionada`, which return the current item when it is selected. So the selected illustration is a fact about a widget, not about the article. Any code that changes the article's selection, or adds an illustration, has to hope the widget keeps up.

The closing problem has a similar cause. `TallerArt` is `WA_DeleteOnClose`, and its destructor only detaches the body and caption documents from the boxes. The article is released only when the window is actually destroyed, and that happens later. If the author cancels and opens another article in the meantime, the new load can land on the old article's state. That is how the next article can get added to what the old one held.

My plan is to move the authoring state into a session object, `SesionForja`, that owns the root, the tome and the current article. `Taller` is constructed from that session, and so is `TallerArt` (with the session and a parent widget), so neither window reaches into the other. History requests go through `sesion_.pedirHistorialArticulo()`, and the preview reads the directory from `sesion_.tomo()`. I considered keeping the widget as the source of truth and syncing it back to the article on every signal. I rejected that because the article would still not know its own selection, and the list and the article would have two owners. Instead the list becomes a `QListView` over the article's illustrations, with editing turned off, and its selection model is wired to `ArticuloEditado::seleccionar` and `ilustracionSeleccionada`. A selection made in either place shows in the other, and the caption follows the article's selection.

For closing, I'll factor the teardown into `soltarArticulo()`. It runs when the editor closes and again from the destructor, and it returns early once the article has been let go. It detaches the documents before the session drops the article, closes and deletes any open preview that still points at it, nulls `articulo_`, and calls `sesion_.terminarArticulo()`. Because the editor can outlive its article for a moment, `hayCambios()` has to cope with a null article. The Taller file also needs its list-widget helpers removed or adapted to views, and every caller that constructs `Taller` or `TallerArt` needs the session passed in, including the editor-to-viewer integration tests.

Edge cases to cover: selecting an illustration programmatically must both set the current index and mark it selected in the view. Adding an illustration appends it without moving the selection. Saving the caption must write only the selected illustration's file and leave the others byte-for-byte unchanged. Closing twice, or closing and then destroying the window, must not release the article twice.

The tests should pin down these points. Choosing "uno.bmp" in the list sets the article's selection. Calling `seleccionar(1)` moves the view to row 1 and selects it. Adding "tres.bmp" leaves "dos.bmp" selected. Saving a caption writes `IMG\dos.txt` and leaves `uno.txt` alone. A second test opens sol.txt, presses cancel, and checks that the session has no article. It then opens luna.txt before pending deletions run, and checks that the new editor is a distinct window with only Luna's title, illustration and body. Finally, after flushing deferred deletes, the old window must be gone.